When the main window is closed while a preview window is open, the program does not reliably end. The preview window, or the web view it keeps, apparently still counts as an open window. Closing the main window should end the program every time, whether or not a preview is showing. The preview's browser should also be released when the program quits, so nothing is left running.

The preview form, TWebAnzeigeForm, is created with the main window as its parent. It keeps its page when hidden, and it can also show a PDF in the same window. I suspect Qt's rule that the program quits when the last window closes treats the preview, or a leftover web view, as a window that still counts. The event loop would then keep running after the main window closes. The fix itself lives in the form's code, which still needs a look. Probably the preview must be excluded from that last-window rule, and the browser must be torn down when the application is about to quit. The fix should not have the main window close the preview explicitly. That would depend on every main window doing it, and a hidden preview would still be able to keep things alive.

The test needs the real event loop, since only the loop shows whether the program ends. It closes the main window from a zero-delay timer after the form has shown a page. A 5000 ms safety timer quits the loop and sets a flag, so a regression fails instead of hanging. After `exec` returns, the test checks that the flag is unset and that `webBrowser()` is null. Quitting releases every browser, so the test must run after the other browser tests. It is placed before `sandboxOffOnlyForRoot`, which probably needs no browser. The file needs the `QTimer` include.